Token kinds, symbol kinds and visibility levels are plain ints or unscoped enums, so any int can be passed where one is expected. Their enumerator names, such as end_of_statement, identifier and number, also leak into the global scope where other names live. This makes mix-ups easy and silent. The lexer's token kind, and the visibility passed through the declaration translators, should become distinct types the compiler checks, with names that say which enumeration they belong to. The lexer tests should keep checking the same token dumps and positions, and the numeric codes 1 through 6 they print must not change.

Today the lexer header declares an unscoped token_kind, and the lexer stores the current kind as a plain int defaulting to end_of_statement. The test file includes a catch-all header, kln.h, and relies on this. It compares lx.kind against the bare end_of_statement and formats kinds in the dumps with std::to_string(lx.kind), which works only because kind is an int. The dumps are built as "kind:text", and the header comment of the file fixes the numbering: 1 end of statement, 2 identifier, 3 number, 4 string or directive, 5 operator, 6 label.

I am turning token_kind into an enum class and typing lexer::kind as token_kind. The lexer and compiler code then has to spell token_kind::identifier, token_kind::end_of_statement and so on. Visibility is getting the same treatment through visibility_level, and symbol kinds through symbol_kind. I could keep kind as an int and only scope the names. That would leave the implicit conversions in place, and those conversions are the problem. Because the enumerators keep their explicit values, anything printed numerically stays the same.

In the tests, std::to_string has no overload for an enum class, so both places that print a kind need an explicit int(lx.kind). The comparisons need the qualified token_kind::end_of_statement. The test should include lexer.h directly, not the umbrella header. Then it depends only on what it exercises, and it checks that lexer.h is self-contained. The existing expectations already pin the behaviour I care about. They cover the kind numbers in every dump and the "next=" line in raw_lines. They also cover end of input repeating as end_of_statement at line 1, column 6, and the physical line and column checks. No expected string should need editing. If one did, the numbering would have shifted.